Importing an RSA private key does two things in one step: it parses the key file (PEM or DER, plain or password-encrypted) and it writes the key to the token. Because of this, the file-reading part cannot be exercised or reused on its own. Today any check of whether a file and password give the right key numbers needs a token module loaded. We want the read step usable and testable on its own, with no module, and with the same error messages and return codes as the full import.

At present ImportRSAKeyData clears the OpenSSL error queue and reads the key with ReadKey into a PkHolder. It checks that the key is RSA and not damaged, then ExportRsa fills a local RsaNumbers, a struct private to this file. After that it builds the private and public templates for the token. Every path that only tests parsing therefore reaches code that needs the module. The fix is to move everything up to and including ExportRsa into its own public member, ReadRSAPrivateKey. It takes error, password, data, length and an RsaNumbers reference and returns CKR_OK or the same failure codes as before. ImportRSAKeyData then calls it, returns its result on failure and goes on to the templates exactly as it does now.

I could have added a test-only hook inside ImportRSAKeyData, or made the local struct visible through a friend. A plain member is simpler, and the header comment documents it as one step of an import. For the header to declare it, RsaNumbers has to leave this file. I move it into the shared helpers header next to SecureBytes and forward-declare it in the CryptoUtils header, so that header does not have to pull in SecureBytes. The user-facing messages, such as kReadKeyFailed and "The key in the file is damaged.", stay as they are, and so does the ERR_clear_error at the start, so the logged reason still belongs to this file.

The test should confirm that no function list is loaded. It should make a 1024-bit key saved as AES-encrypted PKCS#8 PEM and read it with the right password. The modulus should match the key's own, and e should be 01 00 01. Reading with a wrong password should give CKR_FUNCTION_FAILED and "Failed to read key from file."